When shells end before the user types anything and the saved session is put back, the restored tabs can come back with a different selected tab than the one that was saved. Restoring the session at start should bring back the tab selection exactly as saved.

In close_ended_tabs, the first untyped shell that ends makes a snapshot into session_before_untyped_ends. That snapshot is built from config.session and config.active_tab as they stand at that moment. The tab list may still equal what was loaded at startup. The selection probably does not, because the frames since have clamped active_tab, so the restored session selects the wrong tab. There is a startup_session that holds the session and selection as loaded. When config.session still equals startup_session.session, I take the whole startup_session, so the saved selection comes back with it. When the tabs have diverged, I keep building the snapshot from the current config as before.

An edge case is when the tabs match but the user moved the selection on purpose before any shell ended. Those shells are untyped, so that is probably rare. I still need to check that startup_session is set once at load and never updated by frames. A test should start with a saved active tab that gets clamped, end an untyped shell, and check that the restored active tab is the one originally saved.